Parts of the C++ sources and tests do not match the project's formatter settings. Some lines are wrapped earlier than the configured column width, and some long lines are not broken. Reformat these spots so a formatting check passes cleanly and review diffs stay free of whitespace noise.

In this test file, the `WithTable` helper's signature is split across two lines even though the whole declaration fits within the column limit. The same holds for the `const uint32_t` list of array definitions in `MapArrays.ArraysOfOneTypeAndProperties`: `big = def("INT[5]")` sits alone on a continuation line. The formatter would join both. The other files show the opposite problem as well: one-line enums, one-line `case` chains and over-long member functions that it would break apart. So the cause is code that does not match the formatter's settings, not a wish to change behaviour.

I am joining these lines and not touching anything else. The default arguments (`table_flags = 0`, `marker = 0x8000`, `cut = 0`), the order of declarations and every value stay exactly as they are. No test needs to change. The only check is that the formatter, run again, leaves the file alone and that the existing tests still build and pass.